Evaluating large populations of candidate schedules is slow, because every line's sums (each OR's planned time, the totals planned and cancelled) are added in extended precision. Where an instance's durations make double-precision sums give the very same bits, the checker should use the faster doubles, without changing any figure it reports.

Today the instance data holds the parsed lines, the sorted numbers and whether they are unique. The summing elsewhere stores each step as a double but adds in extended precision. That stays correct, but it is costly when a population evaluates many candidates over one instance. I want to decide once, when the instance is read, whether plain double addition gives the same result. So the instance gets a flag, and the header declares a test over a span of durations. It is placed beside IndexSurgeryNumbers and probably called from the read pass.

The condition needs care. If every duration is positive and the total of them all is below 2^11 times the smallest, each step's exact sum fits in a 64-bit significand. Then the extended sum is exact and is rounded only once to double. Zero, negative or subnormal durations, overflow, and totals at or past the bound must all report false. A test should pin the bound (1+1023 passes, 1+2047 fails) and 2048 ones. It should also check a double-rounding case, such as 1 plus 2^-53+2^-65, where doubles and extended differ and the test therefore must refuse. Random instances should show bit-for-bit equality wherever the flag is true.